Averaging four supersampled rows into one output row is a hot step in rendering. On x86-64 it works four pixels at a time, even on the many machines whose processors could take eight. Make it faster on those machines while keeping every output pixel identical. That holds both when the average is stored and when it is blended over what the row already holds. The same build must still run on x86-64 processors without the wider instructions, with no change to compiler flags. A test should compare every pixel against the per-channel formula.

Today AverageRow takes four sample rows and writes one row of averages. Each byte channel becomes (a + b + c + d + 2) / 4. When `over` is set, a four-pixel group whose alpha bytes are all 0xFF is stored directly, and any other group goes pixel by pixel through PutPixel so it blends over the destination. On SSE2 builds this runs four pixels per step, with the leftover pixels handled after the loop. A normal x86-64 build only assumes SSE2, so the 256-bit registers that most current processors have are never used here.

I can't just add -mavx2 to the build, because the binary still has to run on processors without AVX2. Instead I'll write one more function compiled with `__attribute__((target("avx2")))` and choose it at run time from `__builtin_cpu_supports("avx2")`. The check runs once, into a namespace-scope const bool, so each call costs only a branch. The wide function handles whole groups of eight and returns the index of the first pixel it did not do. The existing SSE2 code and the scalar tail then pick up from there. AverageRow already keeps `x` in one variable declared before the SSE2 block, but I still need to confirm that the SSE2 loop continues from `x` rather than restarting at 0. The guard is `__x86_64__ && __GNUC__`, because the target attribute and the builtin are GCC-style extensions. That guard also needs `<immintrin.h>`.

The arithmetic carries over unchanged. At 256 bits, unpacklo/unpackhi and packus each work inside their own 128-bit half. The bytes therefore come back in their original order, and every pixel goes through exactly the steps the SSE2 path uses. A sum of four bytes plus 2 is at most 1022, which fits easily in 16 bits. For `over`, the opaque test becomes a compare of alpha against 0xFF000000 in each 32-bit lane, and movemask must equal -1, meaning all 32 bytes pass. If any of the eight pixels is not opaque, I spill the vector to an aligned array and use PutPixel on all eight. That is the same rule as before, just applied to a larger group.

For edge cases, rows shorter than eight return 0 and leave all the work to the existing paths. If AverageRow were ever called during another translation unit's static initialisation, the flag might still read false, which just means the narrower path runs, so nothing goes wrong. Non-x86 builds compile none of this.

The test should pin results to the formula, not to another implementation. I'll use n = 45, which is five groups of eight and a remainder, so the wide loop, the SSE2 step and the scalar tail all run in one call. It should cover both stored and `over` modes, with samples that are opaque, clear or partly covered, and the destination row set to random opaque values. In blended pixels each channel should be v + round(dest × (255 − alpha) / 255). It only checks AVX2 on hosts that have it, but the expected values are the same everywhere.